The decryptor decides in two separate places whether there is encrypted data: once before decrypting the body and again when holding back the final padded block. Both checks should rest on one named condition, so that the two paths cannot drift apart when someone edits this code.

After `ciphertextLength` computes `ciphertext`, the function tests `ciphertext > 0` inline to decide whether to call `decryptBody` on `ciphertext - AESBlockSize` bytes. Only after that does it define `hasLastBlock` as the same expression, with a comment explaining that the last block is held back. The body length and the held-back block are two halves of one split. If one condition ever changed without the other, the reader would skip or double-read a block. I plan to move the comment and `hasLastBlock` above the `plain` buffer and use `hasLastBlock` for the body call too. That way the split is stated once and the comment covers both uses. Behaviour stays the same, because the condition is unchanged.

For the edge cases: when `ciphertext` is zero, there is no body call and no last-block read. The subtraction relies on `ciphertext` being at least `AESBlockSize` whenever it is positive. `ciphertextLength` probably guarantees that, but it still needs a look. Existing tests should pass unchanged. The new test that decryption stops exactly at the given length, even with trailing bytes in the stream, runs through this path and should pass.